Reconnecting to the portal can report success even when the login fails. Connect accepts a login whenever the client already holds any cookie it would send to the catalogue. After a logout, or on a second attempt, a cookie left over from an earlier session still satisfies that check. A login should count only if its own responses set a cookie for the catalogue. Otherwise the user should see the connection error rather than a false "connected".

Today TPortalSession::Connect posts the login form and then asks HoldsCatalogueCookie whether GenerateCookieList for the catalogue host and path is non-empty. The cookie store cannot tell whether a matching cookie arrived in this response or was stored in an earlier session. A failed re-login after Reconnect therefore passes. Comparing cookie values before and after the post would miss a server that re-sends the same value. Instead I give the store a monotonic count. TNetCookies::AddCookie bumps storedCount_ both when it replaces a held cookie and when it appends a new one, and stamps the cookie's StoredAs with that count. CookieText takes an optional storedAfter, default 0, so existing callers behave as before. It skips any cookie whose StoredAs is not greater than that value. StoredCount reads the counter under the shared lock.

The session records StoredCount before the post. Afterwards it calls RemoveExpired and asks CookieText for cookies stored after that count. Removing expired cookies first matters because an expiring cookie set during login should not count. A replaced cookie gets a fresh StoredAs, so a server renewing the same cookie still counts as a login. Clear leaves the counter alone, so stamps stay ordered. Tests should cover three cases. A stale catalogue cookie plus a login that sets none must fail. A login that re-sets an identical cookie must succeed. A plain CookieText call with no storedAfter must return the same text as before.